Today the simulator's random faults (corruption, drops, duplicates) hit both directions of the line at once. The calculator's one-character Kermit block check lets some double damage slip through, so byte-exact tests fail for reasons that are not real bugs. Users need to choose which direction faults strike, with a `--fault-direction` option taking both, to-pc or from-pc.

Right now the parsed Faults struct goes to the Line whole. Each direction gets its own FaultStream, seeded with stream ids 1 and 2, but both apply the same corrupt, drop and dup chances. There is no way to spare one side. The Faults struct is getting two flags, toPc and fromPc, and Line zeroes the random rates for a direction that is turned off. So this command-line code only has to accept the choice and set those flags. I keep the choice as a string in Globals, defaulting to "both", and check it with CLI::IsMember. After the first segment is parsed I set toPc = direction != "from-pc" and fromPc = direction != "to-pc". That means "both" sets both flags, and each single choice clears exactly one.

I only do this when i == 0. That matches how the global fault options are probably parsed, once in the first segment and shared after that, so later --then segments keep the same setting. Only the random rates are gated. Stall and unplug stay on both ways, which is what I want, because those are timed events and not damage to bytes. Tests should show three things: a given seed with to-pc damages only the PC-bound stream, from-pc does the opposite, and an unknown value is rejected.